Each row's title and standard number are cached as UTF-16, so mostly plain-text lists spend twice the memory they need on these cached texts. Store them more compactly when the text allows it. Titles, numbers and equality checks must still give exactly the same results.

Today the model concatenates title and standard number into a `std::u16string` and stores the raw bytes. `titleUnits` marks the split, and `titleBytes`/`numberBytes` slice at `titleUnits * 2`. `ListChange::replaceWithTexts` and `makeRows` in the load job build the same layout independently, and the load job doubles its offsets and `textBytes` by hand. Three writers and one reader share an implicit format. So I'll put the encoding in one shared helper. An append call returns the split value. A per-row description gives each text's bytes plus a narrow flag, together with conversion and comparison routines. The buffers become plain `std::string`, and the load job's offsets become byte counts.

Edge cases: empty title or number, a narrow title next to a wide number, and odd byte offsets, which is why texts are copied rather than read in place. Tests should round-trip ASCII, non-Latin and empty texts through `title`, `standardNumber` and both `Equals` checks. They should also check that the load job's row offsets add up to `textBytes`.